Finding the table cell that holds a tapped button is done by hand with an inline loop over superviews in PostFeed's delete handler. Other screens probably repeat the same walk. The lookup should be written once and shared, so that delete keeps finding the right row and the copies cannot drift apart.

Right now PostFeed<Post>::deleate starts at button.superview() and climbs the hierarchy until a view casts to platform::TableViewCell or the chain ends. Then it casts again to get the cell. After that it asks the table for the cell's index path and bails out if the cell is off screen or the row is gone. The walk is generic view plumbing sitting inside feed logic. Other controllers with buttons inside cells probably need the same climb. The same cleanup is pulling shared helpers out of controllers elsewhere, such as the class picker bar and the window toast.

I will put the walk in a small free function, enclosingCell, in ui/EnclosingCell.h. It takes the button and returns the cell as a shared_ptr, or null. The null guard and the index-path checks in deleate stay as they are. The helper has to start from the button's superview, so a button that is itself a cell is not matched, and it has to return null when no ancestor is a cell. A test should check both cases and also a button nested several views deep.